The same wide-to-narrow conversion with WideCharToMultiByte is written out by hand in several places, for UTF-8 and for the system code page, and each copy differs slightly in how it sizes buffers and treats empty input. One shared conversion is wanted so that the behaviour is consistent and the code is easier to maintain.

In this file, `utf8(const wchar_t*)` returns empty for null. Otherwise it calls WideCharToMultiByte twice with a length of -1 and trims the terminator. It does not check for a size of zero, so a failed first call would make it resize an empty string to size_t minus one. The other copies differ. The argument helper passes an explicit length and skips empty strings. The telephony and MAPI path helpers clamp the size to at least one, and the MAPI one also passes WC_NO_BEST_FIT_CHARS and a lossy flag. I will put one `narrowText(text, codePage, flags, lossy)` in a win32 header and have every site call it.

Here only the null check stays local, since the shared function probably takes a wide string. A test should pin down empty input, null input, non-ASCII text round-tripping through UTF-8, and the lossy flag being set when CP_ACP cannot represent a character.